Every time the style database is saved, the browser notification gets its own full copy of the database bytes. For a large library that doubles the disk writes and the space used on each save. The notification should reuse the file that was just written, and still deliver exactly the same bytes to listeners.

Today `transact` bumps the lock counter and asks `revisionOf` for the new revision of `databaseFile()`. If there is one, it stores it in `revision_`. Then it calls `wormhole_.passMessage(kStyleDBUpdated, bytes)`, which always writes the bytes again, atomically, into the wormhole folder. The database file written just before already holds those exact bytes, and the revision carries its inode. The wormhole can therefore make the message a second name for that file instead of a copy. The revision has to be kept in a variable outside the `if` so I can still use it afterwards.

I only take the linking path when `now` exists and `now->exists` is true, and I pass `databaseFile()` along with `now->inode`. Otherwise I keep the plain call. The wormhole itself falls back to writing the bytes when the path is a symlink, when the link fails, or when the inode or size doesn't match, so a replaced file can't cause the wrong bytes to be sent. The failure message goes to the console exactly as before. A test should check that the message file shares the database's inode after a save, and that it keeps its old contents once the database is replaced by a later save.